When a NIDS product is framed by a WMO heading and an AWIPS identifier line, the reader skips those lines and throws them away. Callers need these lines, for example to identify or route a product. Please make both lines available after opening a file, with trailing carriage returns and spaces removed. Return an empty string when a file has no such lines.

Today `NidsFile::unframe` runs a `skipLines` lambda that moves `pos` past each line up to '\n' and keeps nothing. The text is therefore gone by the time anyone asks for it. The simplest fix is to capture each line as it is skipped, so the byte walking in `unframe` stays as it is. The lambda counts down with `k-- > 0`, so inside the body `k` is already decremented. When it is called for two lines, `k == 1` marks the heading and `k == 0` marks the AWIPS line. I should check that the call sites really pass two. I trim trailing '\r' and ' ', since framed products often end lines with CRLF and padding.

Both strings need clearing in `init()`, so reopening a file or reading an unframed one leaves them empty. The header test should compare both accessors against the expected-values JSON. That also covers the empty case for files without framing.